When the watched skin folder is renamed away and back, or deleted and made again, the editor stops noticing changes to it. It should report the missing files while the folder is gone, pick the skin up again once a folder is back in its place, and then see later file edits as before, without the user reopening the skin.

Today Rewatch always watches the folder `path_` itself, plus the icon folder and uisettings.ini when they exist. Only for an archive does it also watch the folder above, through `QFileInfo(path_).absolutePath()`. A watch on a folder ends when that folder goes. For a skin folder nothing above it is watched, so nothing notices when it returns, whether it is renamed back or another folder is renamed into its place. For an archive, the parent it watches may not exist either. The fix is for both kinds to watch the nearest folder above `path_` that exists. A small helper walks up from the parent until it reaches a directory or the root. A change there is probably what makes Rewatch run again, which sets the watch up anew once the skin is back.

For a folder skin, `path_` itself should only be added when it exists, so the watcher is never handed a missing path. The archive case keeps watching `path_` as before. A test should rename the folder away and check that the missing uisettings.ini and pictures are reported. It should rename the folder back and check the problems clear, then delete it and rename a freshly saved folder with a changed picture into its place. Finally it should confirm that an ordinary edit to a single file is still picked up.